The benchmark suite times one basic calculation and one comparison of eight refrigerants, but it has nothing for drawing a cycle diagram. Building a diagram is probably the heaviest single job the app does, so a slowdown there would go unnoticed. I want a benchmark that times one full diagram, with every series. It should cover a pure fluid and a blend, and both the pressure-enthalpy and temperature-entropy views, each reported in milliseconds.

The file now has BM_RunComparisonOfEight and a basic-cycle benchmark. Each makes one untimed run first, so the fluid files are already parsed before timing starts, and the header comment says so. I'll follow that pattern for the diagram. I call cycle::ComparisonDiagram once with fixed ComparisonConditions and check whether the variant holds a std::string error. If it does, I call SkipWithError and return, so a missing fluid or a bad condition shows up as a clear skip and not as a fake timing. After that the loop calls the same function and passes the result through DoNotOptimize.

I could write four separate functions, but one function with two arguments is simpler. The first argument picks R134a or R407C. The blend matters because it probably follows a different saturation path with glide. The second picks DiagramKind::PressureEnthalpy or TemperatureEntropy. ArgsProduct over {0,1}×{0,1} gives all four cases, and ArgNames labels them "blend" and "ts". A diagram includes two 120-state dome lines plus the isolines, so it takes far longer than one calculation, and I report it with kMillisecond. I'll update the top comment to mention diagrams and add the diagram.h include. The conditions are a plain literal. Their meaning depends on the ComparisonConditions field order, which I should check against its declaration so the values are sensible temperatures and pressures.